When a record in the all-users scope names another user's process, the game currently believes it as long as any game of any user is running. The recorded process itself may be something else entirely, such as PID 1. A second launch should hand over only to a process that really runs this game. Otherwise it defers to a record that names an unrelated live process.

Today RelayListen takes an all-users game lock whenever it succeeds. RelayRecordAnswers then believes a foreign record if the channel cannot reach the process, the process is not our own, and PlatformAllUsersGameLockHeld reports the lock held. That lock only proves that some game is running somewhere. It says nothing about the process the record names, and anyone who can write the record can name any live process. I'd rather tie the check to the named process itself: ask the platform whether the recorded id runs g_AppFilename. On Linux that means reading /proc/<pid>/comm. The kernel keeps only the first 15 bytes there, so a long program name has to be compared as its 15-byte prefix, with an exact length match. With the check moved, the lock has no remaining purpose, so I drop it from RelayListen and replace the lock pair in the platform header with the new query.

Other platform backends that implemented the lock probably need the same query, and the header comment for RelayRecordAnswers has to describe the new rule. Tests should cover these cases:
- a foreign record naming a process of another program gets 0;
- one naming a process running the game gets kChannelForeign and 1;
- a program name longer than 15 bytes still matches;
- pid 0 and an unreadable comm both give 0.